When the open thread is deleted, the app should open the first remaining thread in list order and select its project. Today this is only tested with two threads, where the first and the last remaining are the same thread. A test with three threads is wanted.

The existing test in OperationsTest deletes the open thread and checks that the first remaining one opens. With only one thread left, "first" and "last" are the same thread. A change that picked the last remaining thread would still pass, so the ordering rule is not really pinned down. I want a case with three threads. I'll create a third thread with createNewThread, using the project of otherProjectThread(), so that it lands first in the list and becomes the open thread. Then I'll delete it and check that the thread now at index 1 is the one opened.

The test should first assert that the created thread is at the front and that the second and last threads have different projectIDs. Without that, checking selectedProjectID could pass by coincidence. After the deletion I expect two threads to remain, primaryDestination to equal Destination::thread of the second thread, and selectedProjectID to match that thread's project. The deletion code itself probably needs no change. This is a gap in coverage.